INI files saved by some editors start with a UTF-8 byte-order mark. Today the reader treats those three bytes as part of the first line, so the first section cannot be found by name and its keys read back as defaults. When such a file is written, the mark is also lost. The BOM should be ignored when parsing and kept when saving, and callers should be able to ask whether the file had one. Separately, callers need a way to tell a missing key apart from a key whose stored value equals their default.

Parse takes the content as it comes and splits it into lines, choosing the line ending by checking for "\r\n". It never looks at a leading BOM, so the bytes EF BB BF become the start of the first line. That line then no longer looks like a bracketed section header, or FindSection will not match its name, and everything under it is lost to readers. WriteString builds its output by joining each line's Raw text with FEol, so whatever happened to the first line is what gets written back.

My plan is to check for the three BOM bytes at the very start of Parse, remove them from the view before the line-ending check and the splitting, and remember this in a new FBom member. When WriteString builds its output, it starts with the BOM if FBom is set. That way round-tripping keeps the file in its original encoding. HasByteOrderMark exposes the flag. I do not want to keep the BOM inside the first line's Raw text, because every lookup would then have to handle it. Stripping it once at the edge is simpler. A file that is only a BOM ends up empty and keeps the flag. A BOM later in the file stays untouched, which is correct.

For telling missing keys apart, I move the body of ReadString into a new Lookup function that returns std::optional<std::string>. It returns nullopt where ReadString used to return Default. ReadString then only supplies the default, so its behavior, including the MaxValue truncation, stays the same. The header needs an include for optional. Tests should cover these cases: reading the first section's key from a file with a BOM, with CRLF and with LF; a write that keeps the BOM; a file without a BOM staying without one; and Lookup returning nothing for a missing section, a missing key and an empty key.